Every time the duct form redraws, the duct chart works out again the faint flows at the critical back pressures (throat choking, duct exit choking, a shock at the nozzle's exit, matched). Those flows do not depend on the back pressure, so moving pb redoes the same work each time and the chart can lag. They should be worked out once and reused while Ae/At, the duct and the gas stay the same.

Today grafik_duct takes only the chart, the current DuctFlow and the gas, so it has to build the critical-pressure lines itself on every call. Each of those lines is sampled piece by piece, and the nozzle pieces search for a Mach number at every sample through machFrom. None of these lines depends on pb: they depend only on Ae_At, the duct's kind and amount, and k. I plan to hold them in a small struct in the header. It keeps those inputs, plus for each line its kind, its critical pb and its points. It gets an isFor check against a flow and a k. A ductLimits function builds it, and grafik_duct takes it as a parameter. Form_Duct::showFlow rebuilds the struct only when isFor fails. I could instead keep a cache inside the chart module, but the form already owns the state, and an explicit value is easier to reason about. Separately, I'll sample the nozzle and the duct by Mach number rather than by place, so that no search is needed.

isFor compares doubles exactly. That is fine because the inputs come straight from the parsed fields. The form starts with a sentinel whose duct amount is -1 and whose k is 0, so the first flow always builds the lines. A Rayleigh duct with the same amount must not match a Friction one, so the kind is part of the check. A test should confirm that changing pb keeps the cached lines, that changing Ae/At, the duct's kind or amount, or k rebuilds them, and that the drawn chart matches the uncached result.